When the register drops away in the middle of closing a receipt, the service answers the client as if it knew the outcome. It cannot know whether the receipt was actually printed. The idempotency key then gets settled wrongly, which risks a double sale or a lost one. What is wanted: the service should say the outcome is unknown and keep the key open. Once the register answers again, a retry with the same key should return the real fiscal document number of the receipt it printed.

In performJournaled, after the receipt call fails, the code asks documentAfter(before, kReceiptTitle) whether a receipt document appeared. If the register has stopped answering, that lookup fails too. The catch of CallFailure around it does nothing, so made stays empty and the request goes on as if no receipt was made. There is a second trap. GetData returns 0 instead of failing when nothing answers, so lastDocument can quietly report 0, and the loop then treats "no answer" as "no new document".

My plan has three parts. First, lastDocument throws when the number is not positive. A register with fiscal storage always has at least its registration report, so 0 means no answer. Second, when documentAfter fails, I drop the session, clear settled_, mark the snapshot unreachable and answer 503 with "outcome unknown". The journal entry stays running, and the settle-after-crash path resolves it when the register is back. I choose this over guessing either way because both guesses can be wrong. Third, documentAfter looks back at most 8 documents, so it never wanders more than 8 documents back from the last one. A failed StatusJob should also mark the register unreachable.

The test fakes follow from this. InstantPrinter must report documents+1, because the registration report is document 1, and the Requests test then expects 2. The end-to-end test uses the emulator with a one-time late fault on call 31. It stops the emulator while the call is in flight and expects 503 with the key still "running". It then restarts on the same state file, retries, and expects 200 with exactly one printed document whose number matches the answer.